The zorl tool falls short in several ways on long or unattended runs. A closed terminal (SIGHUP) kills it instead of letting it stop cleanly. An adapter that is pulled out leaves the session stuck on a dead port. A bad "N" representation is only refused after the output file has already been replaced. Infinite and NaN floats do not come out as valid JSON. Runs should end cleanly, recover a reconnected device, and refuse bad input before touching any output.

Today installStopHandler catches only SIGINT and SIGTERM, so a hangup ends the process without the loops seeing stopRequested. I'll add SIGHUP to that set and update the comment in the header. The Session constructor opens the port once, inline. After that, every failure keeps the same handle, even after the device is gone. I'll split the opening into a private open(), and add closeIfGone(), which asks kestro_hangup_read whether the port has hung up and, if so, closes it and sets handle_ to -1. failed() and a failing synchronise() call closeIfGone. synchronise() reopens the port by name when handle_ is below 1. A device that is still away then reports "does not answer", just as a silent controller does.

The trend writer builds the Writer only after the sampler, but it should also refuse an "N" with no scaling value before the file is replaced. So checkReadable, a free function declared here, has to be callable from that command. In the Exit comment I'll record that LineFailed also covers a full output disk. Tests should pin down a few things: a SIGHUP exits cleanly with the rows kept, a refused --norm leaves the old file untouched, and inf or nan stay as text in the JSON.